The three expert-mode value readouts on the main form (U1, the difference, U2) are set to avoid overflowing their labels, but only just. On a PC without Arial Narrow, the plain face that takes its place makes even four-digit values run up against the neighbouring value, so the numbers look glued together. Values should keep a clear gap between them whatever face the system substitutes. Separately, Ctrl+P should open the print protocol just as the Print button does, but only once there is a result to print. Before that it should do nothing.

Today the value setter starts each expert value label at its stored pixel size and shrinks the font only while the text is wider than the label, keeping a few pixels clear. That margin was chosen for the form's narrow face, where only six characters such as "-32768" need shrinking. The labels sit side by side and the text is centred, so a value that nearly fills its label already touches the next one visually. When Arial Narrow is missing and a wider face such as Arial is used instead, four digits like 8888 already fill the label. The current test accepts that, because it only checks that the text is no wider than the label.

The fix is a larger clear margin in the setter, so a value is shrunk as soon as it would come closer than a real gap to its neighbour. I prefer this to bundling the narrow font or hard-coding a smaller size, because it adapts to whatever face Qt actually resolves. The form's own face still renders short values at full size.

The test must pin down the gap in a face that differs from the form's. In expertValues I add a face column: empty means keep the form's font, and "Arial" forces that face onto the three value labels before the result arrives. The existing rows keep the form's face. Two new rows use Arial: four digits (8888 and 4444, difference 4444) and a five-character negative (-1771 and 1234, difference 3005). The assertion tightens from fitting within the width to fitting within the width minus 10, matching the new margin. The font is set before the value goes in, so the setter's own font.setPixelSize carries the substituted family forward. Arial may itself be substituted on a test machine. That is fine, because the check measures whatever face results.

For Ctrl+P I add a shortcut on the main form with QKeySequence::Print. It calls PrintButtonClick only when PrintButton is enabled, mirroring the button's availability rather than duplicating the result logic. The shortcut belongs in SetForms, next to the other shortcuts, since the protocol form is wired there.

A new test, ctrlPOpensTheProtocolOnceThereIsAResult, shows the form and waits for it to be active so the shortcut can fire. It presses Ctrl+P while idle and verifies the protocol form is not visible. Then it feeds a result through WorkResultArrived with Mode 'y' and ResultCode '3', presses Ctrl+P inside RunModal, and checks from the modal callback that the protocol form is visible. The protocol form is probably modal, so checking from inside the modal loop is needed.

Alongside these, the print preview gets related polish elsewhere: tool bar buttons take focus by Tab, and with no printer installed, Print and Printer Setup warn and offer a PDF save, since the system's dialogs do not open without a printer and say nothing. These have their own tests. In this file only the expert values and the shortcut change.